The coordinate parser goes through a small local helper, koordinatenzahl, that does nothing but call platform::endlicheZahl with the same arguments. That extra layer makes a reader look in two places to learn how a longitude or latitude is read. The rule it follows is the one the position check uses. The parser should call the shared check directly, and which coordinates count as readable must not change.

Right now koordinatenzahl takes a field and a double by reference and returns platform::endlicheZahl(feld, wert) unchanged. Its comment says it reads one coordinate number the way the position check does, with the whole field a finite decimal number. Both tupel and gxKoordinate read longitude and latitude through it, and they combine the two results the same way: the second call comes first in the && expression, so it always runs and always fills k.breite, even when the first field fails. Because the helper only forwards its arguments, I will remove it and call platform::endlicheZahl at its four call sites, keeping that operand order. Altitude in gxKoordinate still goes through zahlVorn, so a partly numeric third field is still read leniently. I will not change that.

Keeping the wrapper to carry the comment is the other choice. I would rather have the callers name the shared check, so the parser and the position check can't quietly drift apart. I still need to check that nothing else in the file uses koordinatenzahl. The existing tests should pin the behaviour: a tuple with a non-numeric or non-finite longitude is unreadable, its latitude is still parsed, and gx coordinates with missing parts are still marked leer.